Error messages in the daemon's logs and on stderr are built with strerror(), and the daemon runs many threads: the signal thread, the main_exit watchdog, real-time scan tasks, the monitor loop and the loaders. strerror() is not guaranteed to be thread-safe, so when two threads fail at the same moment, one log line can carry the wrong or a garbled error description. Every place that turns an errno into text should produce a stable, per-thread message. Otherwise failure reports are unreliable exactly when several things go wrong at once.

In load_kavelin_list, the open failure, the short read of the count, the allocation failure and the short read of an entry all format their message with strerror(err). The same pattern runs through the quarantine-dir and mnttab code, the signal and watchdog thread setup, the monitor's sigaction, sigprocmask, fork and pid-file handling, and log rotation. strerror may hand back a shared static buffer, so concurrent callers can clobber each other's text.

I'd rather not put a local buffer and a strerror_r call at every site. That would mean dozens of buffers, and the XSI and GNU signatures of strerror_r differ. Instead I'll add one helper next to the log code, qaxd_strerror. It keeps a thread_local 128-byte buffer and returns the GNU strerror_r result, which is either a static string or our buffer. Every caller then keeps its one-argument shape and only the function name changes. The pointer is valid until the same thread calls the helper again. Each call site uses it right away inside a single format call, so that is enough. It does depend on the GNU strerror_r being the one selected. That still needs a check for every platform we build on, since an XSI build would return an int and fail to compile. The helper has to be declared in the shared log header so that every file replacing strerror picks it up.

Messages and return codes stay the same. load_kavelin_list still returns -err or -1 as it does now. A test should call qaxd_strerror from two threads with different errno values and check that each thread gets its own matching text. It should also check that an unknown errno yields a non-null string.